The content list window and the tracking window put their course fields (cycle, course, division, and speciality in tracking) at bare numeric dialog-unit coordinates inside showField calls. Every other control's place is a named layout constant. These positions should be named in the same layout descriptions, so the whole window layout can be read and changed in one spot.

In ContentListWindow::prepare, the cycle, course and division labels are placed with literal x, y pairs: 4/24, 84/24 and 108/24. Those go through showField's x, y overload, which calls place with no width or height, so each label takes its text's own size. Meanwhile the subject name, the list and the buttons already live as DialogRect constants in the window's layout header. These three numbers are the odd ones out. The tracking window has the same pattern, and the progress window passes four raw ints to place.

I'll give the layout header DialogRects with only x and y: kCycle, kCourse and kDivision. I'm relying on width and height defaulting to -1 so the natural size still applies. That default needs a check on DialogRect. Then showField takes a DialogRect, and the int overload of place can go, since everything funnels through the rect version. The callers that have to change are the tracking and progress windows. A test should confirm the labels land at the same pixel positions and keep their text-sized geometry.